The summary statistics for different-person pairs (how many merges land closer to the target than to the template, and how many fall within the same-person distance) are matched to their photos by walking the photo pairs a second time and counting through the results by position. If that walk ever drifts from the one that produced the results, every later pair is scored against the wrong photos. Each result should stay reliably tied to its own template and target.

Right now `main` judges every ordered pair of distinct photos, honouring `options.only`, and pushes a `Judged` into `all`. The summary then runs a second nested loop over `photos` with its own copy of the skip condition and reads `all[k++]`, assuming the two walks skip exactly the same pairs in the same order. Nothing enforces that. The judging loop already has a `continue` just before `Judged j` is built, and if its skip rules ever differ from the summary's, or one of them gains a new rule, `k` goes out of step. Then `FaceIdentity::Distance` compares one pair's identities while the `toTarget` and `toTemplate` it reads belong to another, and the numbers are quietly wrong.

I'll have each `Judged` carry `templ` and `target` pointers to its photos, set when the pair is judged, and the summary becomes a single loop over `all`. That removes the duplicated filter and the index completely. It is simpler than keeping the two conditions in sync by hand. The pointers point into `photos`, so I should confirm the vector is never resized or reordered after judging begins. The fields default to `nullptr`, and every entry in `all` needs both set, so I'll check that nothing pushes a `Judged` without going through that spot. A useful check runs with and without an `--only` filter and confirms that `different`, `closer` and `within` count exactly the different-person pairs that were judged.